The run loop sizes every batch as if each line took the full line room and leaves no margin after the last line, so integer modes get smaller batches than they could and batch makers cannot safely use whole vector-register stores. I want larger batches sized to each mode's real lines, with room for those stores, and no change to the output text.

Today a ModeEntry carries only its choice, header, the asksForBounds flag and the action and line pointers. The loop asks FileFreeSpace for kLineRoom bytes and counts room as free bytes over kLineRoom. The integer modes write a fixed-width field plus the line end, well under that room, so they waste space. I can't drop the shared divisor to the smallest line, because the reals can take up to kLineRoom. So each mode gets its own lineRoom field: kFieldLine for choices 1, 3 and 4, and kLineRoom for the reals. A separate kStoreSpill is subtracted before dividing, so a batch maker may store up to 64 bytes past its last line.

The loop should also keep a reserve big enough for a few hundred lines, so its per-batch cost is spread out. Since lineRoom sits between asksForBounds and startAction, every kModes initializer has to change. The reals also get a direct line writer for values in [0.0001, 1). Anything outside that range, or a scaled value outside 17 digits, goes back to FormatReal. A test should check that writer against FormatReal over generator steps and the doubles around each power of ten, with both "\n" and "\r\n" line ends.